When a silo bins file is read with an error, the program tries to set a copy of it aside. If that copy cannot be made, the damaged file is still overwritten later, when the silo bins are freed and written back, and the damaged values are lost for good. A damaged file that could not be copied should stay untouched on disk for the rest of the run, and an error should say why it was not written. That keeps a chance to recover it by hand.

Today LoadSiloBinsFile closes a file it failed to read, calls CopyAside(path) and returns false, ignoring whether the copy worked. Later FreeSiloBins serializes the tree with SiloBinsBytes, writes it over the same path with WriteWholeFile, and clears freed.Unwritten. So when CopyAside fails, nothing of the damaged file survives. The only fix that keeps those bytes is not to write that path at all while the program runs.

I'll use the result of CopyAside and remember each path whose copy failed in a process-wide set, guarded by a mutex, because loads and frees may probably happen on different threads. Putting a flag on the tree is the other option, but the tree can be rebuilt or freed separately from the file. The path is what has to be protected, so a path-keyed set is simpler. In FreeSiloBins I still compute the bytes but skip WriteWholeFile for a remembered path. Instead I post an lkError line, formatted with Format, naming the file and saying why it was kept. freed.Unwritten stays filled, as it already does when a write throws, so whatever the caller does with unwritten bytes still applies. The set is never cleared. On the next start the file is read again and the copy is tried again, which is the intended lifetime.

Edge cases: a path whose copy succeeded is written normally, and an empty tree writes nothing either way. A test should make CopyAside fail, for example by putting the file in a folder that cannot be written, load the damaged file, and free a non-empty tree. The file's bytes must be unchanged, Unwritten must be non-empty, and the error must be logged. A second case, where the copy succeeds, must still overwrite the file.